The port selector builds a separate check box control for every port of every unit page. With stacked units that means hundreds of child windows. The ports should instead live in a single grid per page, with the same per-port tick, enable and caption behaviour. Every dialog test that clears ports has to keep working.

Today PortCheckBoxes.Boxes() hands out ui::CheckBox pointers, and each box is a child of the page's scroll box. The payload mask test, like the trunk, mirror and segmentation tests, loops over those pointers to untick everything before it sets what it wants. Once the selector keeps its ports in one grid per page, Boxes() and Box() return grid cell objects, ui::GridCheckBox, declared in CheckGrid.h. Those cells still offer SetChecked, Checked, Enabled, Visible and Caption. So the tests keep their logic and only change the element type and add the include. I keep the cell API close to the old control's on purpose. Wrapping the new grid in a fake CheckBox would keep the type name, but it would hide the fact that a cell is no longer a window.

The selector's own tests have to pin down the new tree. A cell's parent is the grid, and the grid's parent is the scroll box on the unit page. The grid of a unit that is not present counts all 64 ports once one box is asked for, rather than the page holding 64 controls. In the payload mask Edit test, clearing every cell must still leave the ports sent on an Edit.